When a grid is exported to the HTML worksheet file and opened in a spreadsheet, a cell or header with two or more blanks in a row shows only one. A header or an edit typed into the grid with letters Windows-1252 lacks, such as Ș, Ł or ź, arrives as '?'. Exported cells should read back in the spreadsheet exactly as stored or typed.

Today the writer escapes only & < > as entities and passes everything else through. Headers and edits reach it as Windows-1252 bytes: ExportGridModel::cellBytes runs an edit through Cp1252::encode, and characters the code page lacks probably come out as '?' there. A spreadsheet reading HTML also folds a run of blanks into one. I will keep the first blank of a run literal and write each following blank as &#32;, so "a  b" becomes "a &#32;b" and a single blank is untouched. Cells are already trimmed, so blanks at either end need no care. For the program's own texts, headers and edits, I will walk the QString by code point, joining surrogate pairs. I will encode the runs the code page holds and write each character it lacks as a decimal numeric reference. Escaping after encoding, as cellBytes does now, cannot do that, so cellBytes goes away and the model no longer needs Cp1252.

Stored cells are already bytes in the code page, so only the blank rule applies to them. The blank check looks at the byte before it within the same text. The test should pin down one, two and three blanks, blanks beside markup, trimmed stored and edited blanks, letters the code page lacks, and a character beyond 16 bits. It should compare the bytes written and, probably, what LibreOffice reads back.